The toolbar's right-click menu cannot be opened during an update session, from the mouse or the keyboard. That leaves no way to bring spreadsheet data in while editing, or out. During a session the menu should open and offer CSV import and export plus History. The Beep and Print / Sort Grid items, which concern a board not being changed, should be hidden.

Today Toolbar keeps a single m_menuAllowed flag that showSession clears for the whole session. The context-menu handler, openMenu and the per-item keys in addMenuKeys all check it, so the menu is simply dead during a session. In the board-keys test, the bar's menu key therefore yields the board's own menu when inSession is true and PopupMenu4 only outside a session. I want one menu whose contents follow the session, not a flag that silences it. So showSession toggles the visibility of Beep, Print and the CSV separator, and enables Import CSV only in a session, since only a session may change the grid. Export CSV is never hidden or disabled in what I plan, so it stays available either way.

The item keys must follow the same rule, so they should check that the item is visible and enabled, not the old flag. openMenu no longer has a failure case, so it returns void, and callers of openMenu and of setMenuAllowed probably need a look. The test should now expect PopupMenu4 in both modes. PrintSortGrid1 should be visible only outside a session, and History1 and importCsv should be present and visible in both.